When a diary exercise is edited, moved on the calendar, or given a new comment, its key can be replaced. If only the exercises table is saved after that, or if a second program saves while this one still holds the diary, the sets stay under the old key. On the next start they no longer show on the exercise's Sets page. Today the start-up tests cannot drive the program through these steps and then check what each Sets page shows. They need to, so that losing sets this way is caught.

The child program under TEST(StartTablesChild, Program) reads a script from its home. For the window it knows only "close", "add" and "edit". "edit" runs EnterAndEditExercises and leaves the window open. Every other value just turns off Options.ConfirmExit and closes frmMain. Its outputs are marker files in the parent's folder: "window", "wizard", "entered" and "result". None of them says what the editor would show for a given exercise. That is exactly what a key-replacement bug breaks: the exercise row survives, but its detail rows point at a key that no longer exists.

The tables now get FollowReplacedKeys at load. It looks for sets whose detailkey matches no exercise and follows the replaced-key notes back to an exercise. Those notes come from the table's own file, from the copies kept beside it, and from the tables themselves. To test this end to end, the parent has to do two things. First, it must make a child produce the orphaning situation. Second, it must start a fresh child and read back every exercise's sets.

I am adding four script values. "enter" uses InEditor to put down the 1 April run with the comment "as entered" and one set of 3 x 10 squats, then closes. This gives a known diary with a set to lose. "comment" edits the 1 April exercise's comment through InEditor as many times as "times" says, defaulting to one. Every edit but the last writes "edited before" and the last writes "edited", so a chain of replacements is possible. "move" calls framePlanner->MoveExercises to move 1 April's exercises to 6 April, since moving is another way keys get replaced. Both of these touch "entered" and leave the window up. With "then=close", they wait for the parent's "held" file before closing. That lets the parent act on the files while this program still holds its tables, for example by starting another program that saves, and only then let it save and exit. This matters because which save goes through first is the case the notes in the file have to survive.

"sets" is the reader. I do not read cdsDetail directly. I want what the user sees, so for each exercise I open the real editor through frmMain->actOpenExecute and read its DetailDataSet. The list of exercises comes from a cloned cursor over cdsMaster with every row included, so any filter the table keeps cannot hide one. The clone is indexed by DateTime so the output order is stable. I collect all keys before opening anything, because opening and closing the editor moves cdsMaster's cursor. For each key, I register a hvtest::whenShown handler, Locate the key, and open. The handler writes one line: the day of the month from dtDate, the comment, and the sets as "exercise sets x reps" joined by commas. It then triggers dxmClose. Only the day is kept because every scripted date falls in April 2015. All lines are joined with newlines and touched into "sets". A test can then compare the whole text, for example expecting "6 edited: Squat 3 x 10" after a move and an edit.

Edge cases: an exercise with no sets still gets a line, with an empty set list, so a lost set shows up as a difference instead of a missing line. Both "sets" and "enter" must close without the exit confirmation, or the parent would wait forever.

I also update the script comment to describe the new values, the "held" handshake, and the "sets" output. The parent-side tests should pin down that the sets follow the exercise across a comment edit, repeated edits and a move, including when the other program saves in between.